Plain compaction into the rewrite journal currently does its own bookkeeping. It groups live records that lie back to back in the old stream into runs so each run can be copied at once. That duplicates work the journal's own write path probably already does. The extra layer adds code and a second place where offsets and lengths can disagree, and any encryption has to go through it. I want plain compaction to hand the journal each live record in old-offset order and let the journal decide how to batch writes. The output bytes must stay exactly the same.

Right now `writePlainCompaction` collects the live `KeyValueHolder` entries from `dic` and sorts them by `offset`. It then calls `cutSegments`, which walks the sorted list and builds a vector of `Segment` records. A record whose offset equals the previous segment's offset plus length is merged into that segment, and every segment carries its destination in the new stream, starting at `kItemSizeHolderWidth`. After writing the item-size holder, the loop appends each segment's bytes to the journal, passing the encrypter along. The `destination` field is computed but never read in this path, so all the merging buys is fewer `append` calls. My understanding is that the journal already gathers its input into large writes, which would make that merging pointless. That still needs a look in the journal code before I rely on it.

So I'll delete `Segment` and `cutSegments` outright and append each record directly with `plainRecordLength(*kv)`, keeping the sort by `offset`. Making `cutSegments` smarter would only keep the duplicated logic around. Deleting it is only fine if nothing else in the file uses it, since it is a template that could be shared with an encrypted compaction path. I'll search for other callers first. If one exists, that path either keeps its own copy or moves over in the same way.

On correctness, appending records one by one in the same order writes the same bytes as appending merged runs. With an encrypter this holds only if `journal.append` treats consecutive calls as one continuous stream, so the cipher state carries across call boundaries. I'll confirm that. An empty `dic` should still produce just the holder. Tests should compare the compacted output, plain and encrypted, against a reference built from the sorted records. The data should mix adjacent and non-adjacent records, because that is exactly where the old merging behaved differently.